The test for whether a scope channel is switched on is written out by hand in many places: readouts, caption, plot, markers, spreadsheet export and measurements. Each copy uses its own index convention (0-based or 1-based). Callers should share one definition so they cannot drift apart or shift a channel number by one.

Right now the measurement code has its own ChannelOn helper that takes a 0-based index and tests ChnCfg against 1u << index. The readout code has ChannelShown, which takes a 1-based channel and also rejects numbers other than 1 and 2. The plot, position markers, spreadsheet and picture caption each write the bit test inline, some with channel and some with ch - 1. I want a single member, Oscilloscope::ChannelOn(int ch), that is 1-based like the rest of the channel API (ShownRecord, ScaleOf). I am keeping the range check from ChannelShown, so a number other than 1 or 2 gives false instead of shifting by an odd amount.

In TakeMeasureInput the loop index is 0-based, so the call has to pass index + 1. Getting that wrong would silently report CH1 as off and test CH1 in place of CH2. A test should check that with only CH2 enabled, only Channels[1] is On. It should also check that ChannelOn(0) and ChannelOn(3) return false.